Loading a picture into a page buffer reads the whole file into memory before decoding it, even for PNGs that the built-in decoder handles itself. On large scans this makes the process hold both the full compressed file and the decoded pixels at once. The plain kinds of PNG (non-interlaced 8-bit RGB or grey, no transparency) should be decoded while the file is read. The decoded result, the size announcement and the invalid-picture error for damaged or cut-short files should stay as they are.

Right now decodePngInto takes the whole file as a QByteArray. readPngBytes copies out of that array and calls png_error with "Read Error" once a request runs past its end. So the file has to be read completely before decoding starts. loadPictureBuffer already holds a prefix of the file in bytes and an open descriptor. I want libpng to take the prefix first and then pull the remainder straight from the descriptor. I'll give PngSource a MoreBytes callback, a std::function that returns the count it read. readPngBytes copies whatever the head still has, then asks the callback for the rest. It errors if there is no callback or if the callback returns a short or negative count. That keeps the cut-short case going to png_error, and then to kErrInvalidPicture through the Damaged outcome. A test should cover a request that straddles the end of the head, one that lies wholly past it, and a truncated file.

A callback is better than changing the decoder to take a file descriptor, because decodePicture has only bytes in memory and can pass an empty callback. Its behaviour there stays the same. In loadPictureBuffer, when decodePngInto returns false (not a plain PNG), the descriptor may have been advanced by the callback. So I seek back to 0, clear bytes, and read the whole file for the general decoders. The signature check needs at least 8 bytes in the head, which the prefix probably already provides, but that is worth confirming. PngSource keeps a reference to the callback, so the callback has to outlive the decode. It does, as a temporary made at the call that lasts until the call returns.